The session analytics recorder only captures named events and the ends of timed events, so code that reports errors has nowhere to send them and tests cannot check them. It should also record error reports, made of an identifier, a message and an exception description.

Right now SessionAnalytics keeps a list of Entry records whose Kind is either Event or EndTimedEvent. Each one holds a name, a parameters object and a timed flag. An error report carries three strings: an identifier, a message and an exception's description. The simplest fit that avoids new fields is to add an Error kind and reuse what the struct already has. The identifier goes into name, and the message and exception go into the parameters object under the keys "message" and "exception". I add a separate Entry field per string only if the existing shape turns out to be awkward. The timed flag stays false, since it only applies to events. I also update the header comments to explain what name and parameters mean for an error.

The implementation file needs a logError that appends such an entry in call order alongside the others. It probably also has to respect the same retention rule the header mentions, keeping only the most recent entries unless every call is requested. Any code that switches over Kind needs checking so that Error is handled. A test should log an error and confirm that the entry's kind is Error, that name equals the identifier, and that the parameters hold exactly "message" and "exception" with the values passed in. It should also check that empty strings are still kept.